The room calendar's unit tests drag widget code into what should be plain model tests. Checking which day texts count as marked (holidays, Sundays) goes through the outline delegate, which is a painting concern for the app window, not the calendar. One test even opens a real table view and reads pixels, so the calendar tests need a display. The calendar tests should exercise the model and the day-marking rule on their own, without any widgets. They should also catch any breach of Qt's item-model rules while the grid is filled, reset or picked.

Right now the calendar model tests include the holiday outline delegate from the calendar folder, along with QHeaderView, QImage and QTableView. The marked-day data test asks HolidayOutlineDelegate::IsMarkedDay whether a cell text is marked. paintsOutline builds a QTableView over a RoomCalendarModel, sets the column widths from kColumnWidths, shows the view and waits for it to be exposed. It then grabs the viewport and counts red pixels on the border rings of four cells in the first column. It expects a full ring for row 0 (Neujahr) and row 11 (a Sunday), and none for row 1 (a working day) or row 3 (a Saturday). That pins rendering details to a model test and makes the whole binary depend on a windowing system.

The root problem is layering. The delegate is a widget and belongs with the application window. The rule behind it, deciding from a cell text whether a day is marked, is calendar logic. I am moving the delegate under app, as the other tests now including app/HolidayOutlineDelegate.h reflect. The marking rule has to live in the calendar layer as a free IsMarkedDay that the delegate calls. I still need to check which calendar header ends up declaring it, so that this test file finds it without the delegate header. I could keep the static member and include the app header from the calendar test, but that would make a lower layer's test depend on the upper one, which is exactly what I want to undo. Leaving the pixel test here would keep the widget dependency, so it goes. Whether an equivalent rendering check should live among the app-level tests still needs a look. The setup test already asks the delegate whether a calendar index is marked, so the app-level behaviour stays covered there in part.

With the widget pieces gone, the model tests should be stricter about the model itself. I am attaching a QAbstractItemModelTester in QtTest failure mode to each RoomCalendarModel a test builds: the picking tests, the test that fills the grid from another start day, the custom-rows test, the cell-text test and modelKeepsRowCount. The tester is declared right after the model and before the first setRows. That way the initial fill, later refills and pick changes all go through its checks of row and column counts, parent/index consistency and signal order. Declaring it after the model also means it is destroyed first, so it never watches a dead model.

One edge case matters in modelKeepsRowCount. The model keeps its row count, 20, even when it is handed 30 rows, and the spies there watch modelReset against dataChanged. The tester verifies that any change to the row count is announced properly. So if the model emits dataChanged for cells outside its real rows, or changes its size without a reset, the test now fails through QtTest rather than passing silently.

Elsewhere, the app-level tests need their include path switched to app/HolidayOutlineDelegate.h. The settings price table can get the same model tester. The delegate's own code has to call the free IsMarkedDay instead of its former static member. The build files probably need the delegate source moved from the calendar target to the app target, and that still needs checking.

The tests should pin down two things. The marked-day data rows keep giving the same answers through the free function. And every model the calendar tests touch satisfies the item-model contract through construction, setRows and picking, all without creating a single widget.